The client-road benchmark times an empty call beside four loopback echoes, but it reports only the total. Now that short calls are answered on the connection's own thread and only the rest go through the call pool, that total cannot show which path was measured. It also cannot show where the time goes: client bookkeeping, the wire, or the server's own handling. I want the benchmark to time an empty call on each path side by side. For the empty calls and the one-row select, it should also split each call's time into the client's part and the server's handling.

Today the benchmark registers a single BenchEmpty handler with no kind given. Each iteration runs one select, then one empty call, and pairs each with echo or SQLite runs through PeerRatio. The server side is changing so that a call whose kind is short and not journalled, and whose request is not very large, runs on the connection's strand, with no hand-off. A call with the default kind is posted to CallPool, and the separate ShortPool goes away. As registered now, BenchEmpty probably takes the pool path, so "empty call" would not measure the cheapest road the transport offers. Nothing in the output would show which road it took, either.

To keep both roads visible, I register the same lambda twice. BenchEmpty gets CallKind{true, false}, which is short and not journalled, so it is answered on the strand. BenchEmptyPooled keeps the default, so it goes through the pool the way a select does. runEmpty takes the call text as a parameter that defaults to "BenchEmpty();", so existing callers don't change. A new pooledPairs set records the pooled empty call against four echoes. I print it with 0 as the last argument, the same value the select's informative lines use, rather than the 5 used by emptyPairs. I don't want the new line to act as a bound until I know what figure is reasonable. Registering two handlers keeps the comparison honest: the handler is identical, so any difference between the two lines is the lane.

For the split I need readings taken on both ends around each call. reading() gathers the proxy's RequestNanos and RequestCount together with the server's CallNanos. CallNanos is a new counter on the server core, exposed by the server, that sums handling time from the decoded request to the handed-over reply. Each CallOverhead (empty, pooled, select) takes a begin reading just before our call and an end reading after it; for the two empty calls, that end reading comes only after the paired echo run. That way the SQLite runs and the select's echo run fall outside those points, while the empty calls' echo runs fall inside them. Then the server's share, the client's share and what remains for the wire can be printed per call kind. I still need to check that the proxy actually exposes RequestNanos and RequestCount with the meaning I assume. The page-open benchmark uses a CallOverhead::Of helper for the same purpose, so the two should agree.

There is one edge case. On a wrong select reply the loop breaks after begin and before end, which leaves an unmatched begin. Because the loop stops there, that should be harmless, but CallOverhead should not print a half-open sample as if it were a full one. Each begin/end pair also has to wrap exactly one request. If the client issues more than one request per call, RequestCount will show it, and the per-call average should divide by that count.

This benchmark only informs; it does not assert where calls run. The pinning belongs in the server tests. They should check that a short, non-journalled call runs on the single I/O thread. A select, a change, a short but journalled call, and a short call with a very large argument should all run elsewhere. Every case must still return its reply.